When a line's installation cannot detect the keys callers press (for example, the tone library lacks a needed function), nothing tells the user, and digits are silently lost. The line should say so once, with the underlying reason, in its status and error log.

Right now TapiEnableDetectDigits sets the digit event filter, calls DetectDigits(LINEDIGITMODE_DTMF) on the received call, and then always traces "detection enabled" without looking at what came back. On a broken installation the media engine refuses to create a digit detector, so the call fails. The trace still claims success, and nobody learns that callers' keys go unheard. I will check the return value against S_OK. On failure I will take the reason from the call's DigitDetectionError and pass it to notice() as "This line cannot hear the keys callers press: " plus that reason. My understanding is that notice() is what reaches both the status view and the debug error log.

This runs every time a prompt enables detection. That would repeat the same message on every prompt, even though the fault lasts for the whole run. So I will keep an m_keysUnheard flag on LineControl, set it just before the first notice, and skip the notice once it is set. I will also skip it when the error text is empty, so that a failure with no known reason does not produce a blank message. The flag needs a declaration and probably an initial value of false in the header.

A test should install a media engine that refuses every detector and play two prompts, each followed by a key press. It should then check three things: no digit is reported, the note text is exactly the message, and the error log contains it only once.